The round tests are flaky on a loaded machine. The helper that waits for a condition busy-spins the event loop and takes processor time away from the control and the simulator. The short time scale also squeezes reply time-outs so far that ordinary scheduling delays trip them. Tests should pass reliably under load and still run quickly.

Today pumpUntil loops and calls QCoreApplication::processEvents with AllEvents and a 5 ms cap, then re-checks the predicate. When nothing is pending that call returns almost at once, so the loop spins and burns a core. The control and the simulator then compete with it, and on a busy machine replies arrive late. At kScale 0.05 a 0.5 s reply time-out is only 25 ms, which a scheduling hiccup can exceed. I want the wait to block. With WaitForMoreEvents the call sleeps until something arrives. But if no event ever comes, neither the predicate nor the timeout check would run again. So I start a 10 ms QTimer locally in pumpUntil. Each wait then lasts at most about one tick, and timeoutMs is still honoured within that granularity.

I also raise kScale to 0.08, so the reply time-out becomes 40 ms, with more headroom while rounds stay short. The CLI test fixture gets the same treatment: its --time-scale goes to 0.1, and the comment on the silent-control case now says 20 s. pumpFor probably deserves a look too. Tests should keep checking that pumpUntil returns false after the timeout when the predicate never holds.